The report dialogs build their lists, titles and exports inside the widget code, so that logic cannot be reused or tested without the Qt dialogs. The report data (model, export job, selections, list builders) should live apart from the dialogs, and the dialogs should only gather input and display results.

Today the Trainingsplan dialog header pulls its selection and list builder from the reports directory. Other dialogs are worse: FrmMitarbeiterBericht writes its rows with a LineWriter over SortedRows right in buildReport, and the Kurs dialog keeps a private KursList struct holding SQL, params and title. ReportModel, ExportJob, ExportFormat and Orientation all sit in the reports namespace next to the widgets. I am moving these into a separate reportdata layer with its own namespace. The dialogs then call reportdata::buildTrainingsplanList, trainingsplanExport, buildMitarbeiterList and the like, and they keep only their entry checks and the progress bar.

This header only needs the include switched and the namespace added to exportJob and selection(). The same qualification has to reach ReportDialog, its writeExport and ExportTarget, every dialog override, and TestReportDialog with fixedReport. Tests should check that a model built through reportdata matches the dialog's earlier output: title, header, orientation and body.